Loading and drawing icons from icon files and executables costs more than it should, and a hostile or broken file can make a single icon expensive. The whole file is copied in chunks even when it already sits in memory, and each candidate image is copied again before decoding. A group may claim tens of thousands of images, and icon sizes are bounded only by the general picture limits. Each icon should stay cheap whatever the file says. Requests above 1024 pixels and oversized images should be refused, and in-memory data should be used without copying.

Today `IconLibrary::Read` checks the size of a random-access device against `MaxFileBytes`. It then reads in 64 KiB chunks into a local `QByteArray`, appending each chunk and failing with the "too large" message once the total would pass the limit. Only at the end is the result assigned to `m_bytes`. So a file that is already in memory, such as a `QBuffer`, is copied piece by piece, and a file on disk is read and reallocated in many small steps. In `Icon`, every candidate that gets decoded is passed to `IconReader::ReadImage` as `m_bytes.mid(...)`, which is another copy.

The size bounds are also loose for this use. `Icon` rejects the requested size, and each measured image, through `CheckPictureSize`, the general picture limit, which is far larger than any real icon. `Images` takes the group's count as the smaller of the 16-bit count field and what fits in the group's length. A crafted group can list tens of thousands of entries, and each one gets measured before any decode starts. I want a small dedicated bound: a side of at most 1024 pixels for both the request and the images, and at most 256 images per group. Real icons list only a handful of images, so 256 is generous. Having `Images` clamp the count with `std::min` of the three values keeps the rule in one place. With that, `Icon` no longer needs the picturelimits header.

For reading I split the work by device kind. A `QBuffer` at position 0 hands over its `data()`, which shares the bytes rather than copying them, and I seek to its end so the device looks consumed as before. The earlier size check already applies to it, because a buffer is not sequential. Another random-access device gets one resize to its remaining size and one read, truncated to what actually arrived. A sequential device is read with `read(MaxFileBytes + 1)`, and anything over the limit is treated as too large. Since `m_bytes` is now written in place, every failure path has to call `Clear()`, so a failed read does not leave half-loaded bytes behind. `Clear` probably resets the groups too, and that needs a quick look. How a short read from a pipe behaves on the sequential path also still needs a look.

In `Icon`, I build the candidate's bytes with `QByteArray::fromRawData` over `m_bytes`, which avoids a copy per attempt. This only works while `m_bytes` outlives the call and `IconReader::ReadImage` keeps no reference to the input after it returns. I need to check that second point in the reader. The offsets and lengths come from `Images`, which is expected to keep them inside the file, so the raw view stays in range.

Outside this file, the header comment on `Icon` has to say that sizes above 1024 give a null image, because callers could once ask for more.

Tests should pin down several things. `Icon(i, 1024)` still works and `Icon(i, 1025)` gives a null image. An image wider or taller than 1024 is skipped in favour of a smaller one. A group whose count field says more than 256 is only looked at up to that bound. Loading the same file from a `QBuffer`, from a file, and from a sequential device gives the same `Count()` and the same pixels. A sequential stream over `MaxFileBytes` fails with the "too large" message and leaves the library empty.